Event handlers currently get their instance and arguments with an extra reference taken on each. The host never adds a reference when it hands over an argument, so a handler sees reference counts one too high. Handlers should receive them borrowed, and any copy a handler keeps should take its own reference.

Right now argumentValue turns a string or object word into a Value through String::retain or Object::retain. Each string or object argument, and the instance itself, therefore gains a reference for the whole event. That does not match how the host passes arguments, which is borrowed. The counts a handler reads during an event are inflated, and it is probably relevant to destructor handling that the wrapper keeps the instance alive while the handler runs. My plan is for argumentValue to adopt the pointer instead of retaining it. Because the Value then holds a reference it does not own, it must never be destroyed normally. I am adding forgetBorrowed to release the handle without decrementing, and documenting that rule in the header beside argumentValue.

In runHandler, self and args need to be forgotten on every exit path, including when the handler throws. A small RAII holder whose destructor calls forgetBorrowed on each of them does that. Copies the handler makes, such as storing self into an outer Object, go through normal copying and take their own reference. A test should fire an event and check that the handler observes refcount 1 on the instance. After the event, a kept copy should leave 2 on both the object and the string.